When a save needs several lock rows, they are taken one at a time, each in its own transaction. Other terminals can therefore see a save holding only some of its locks. A refusal partway through leaves rows that must be given back one by one. Releasing after a save is also separate from the save's commit. Lock taking and releasing should be all-or-nothing, visible to other terminals at once, and release should land with the writes it guards.

Today DBWrite_Check opens a transaction for a single ACCESS_TABLE row keyed by 番号, lUID and 組. It inserts or flips フラグ, and it commits, or rolls back when taking a row that is already held. The save runner loops over the wanted rows. On a refusal it undoes the rows already taken in reverse. After the writes commit it releases each row separately. Each of those steps is its own commit, so other terminals can observe partial states. I want a variant that takes a list of rows under one BeginTrans and commits or rolls back all of them together. It returns 0 on success, or the TB of the row it stopped at. That keeps the refusal text per data area. I'll keep DBWrite_Check's declaration and doc.

Each row's lookup, insert or update moves into a helper that works inside the open transaction. The function records TransactionLevel, so inside a caller's transaction it acts as a savepoint. That lets the release happen inside the writes' transaction and become visible with their commit. A rollback keeps the locks, so the runner releases them afterwards. RowLock becomes an alias of the shared row struct. An empty list returns 0.

Tests should pin down several cases:
- a refusal on a later row leaves the earlier rows untaken;
- the returned TB is that of the refused row;
- rows released within an outer transaction stay held if that transaction rolls back.